The polynomial tile fit is meant to keep its coefficients in registers, but the residual pass probably does not get that. The per-point residual helper is a lambda inside the fit routine, and that lambda may not be inlined into the vectorised clones of the caller. The residual pass should reliably inline in every clone. Its results must stay exactly as they are now.

PolynomialTileOf is forced inline and runs inside a target_clones function with avx512f, avx2 and default clones. It builds kVectors coefficients as running sums over the points. It then walks the points again and feeds y(i) minus the fit into Extremes, using First for point 0 and Next for the rest. The fit at each point lives in a local lambda. That lambda carries no always_inline of its own. A lambda probably does not take on the target attributes of its enclosing clone, so the compiler is free to leave it out of line. If it does, the coefficient array can be spilled and reloaded through a call, which goes against the comment's stated aim of keeping them in registers.

I will lift the residual into its own [[gnu::always_inline]] template on kVectors. It takes the coefficient array, the q vectors, the tile and the index, so it inlines under whichever target the caller is compiled for. Adding an attribute to the lambda is the other choice, but a plain inline function is clearer about the intent. The arithmetic stays exactly the same: start from c[0]*q[0][i], add the other terms in order, and subtract from LoadPoint. So rounding cannot change. Like the current code, it still needs kVectors of at least 1 and n of at least 1. A test should check that the extremes come out bit-identical for each kVectors in use, on every clone.